A hostile gradient file can list an enormous number of gradients. Every one becomes a full 256-entry map, so memory fills before anything fails. Readers should refuse such a file at the first gradient past a fixed maximum. The refusal should say where that gradient starts and that the file holds too many.

In the Photoshop version 5 reader, the GrdL list loop reads a u32 count and then reads every element. Nothing bounds how many gradients pile up. Noise gradients cost almost nothing in the file: they leave a warning rather than a map. So the check has to count gradients plus warnings, not only gradients. Otherwise a file of cheap noise entries slips past the limit. I throw a ByteFormatError at the offset where the one-too-many element begins. Its reason comes from the shared too-many-gradients message, which puts the limit in the text as "più di 100000 gradienti". The SVG, flame and settings readers need the same cap, keyed to the line number instead of the byte.

The test builds a version 5 file holding kMostGradients + 1 noise elements. The offending element is the last one, so it starts at the file size minus the size of one noise element. The test checks that the reason names "al byte" followed by that offset, and that it contains the "più di 100000 gradienti" phrase.